Code outside the spectrum page reaches directly into its chart and its numbered series (Series1, Series2, …, Chart1) to fill, show and toggle them. The peak-mass labels are also wired up in the main window. The page should own how its layers are drawn and toggled, so callers work with named layers rather than raw series pointers. Drawing behaviour must not change.

Right now the spectrum commands header declares two DrawStage overloads. They take a ChartSeries plus a ViewToggle, apply the markers and shown flags, then call setPoints or setPieces. DrawSpectrum and drawStages reach into PageSpectrum's Series1..Series16 and Chart1. MainWindow does the same for the view toggles and the log scale, and it builds PeakLabels from Series6 itself. I want PageSpectrum to offer named layers instead, with a layer enum, showSpectrum, two showLayer overloads, toggleShown, toggleMarkers, setPeakLabelsShown and chart(). It should also own PeakLabels, so its constructor now takes the peak results.

On the command side, DrawStage becomes ViewOf. It reduces a ViewToggle to a plain LayerView (shown, markers), so the page never has to see QActions. The header includes page_spectrum.h for LayerView and drops the ChartCanvas and ChartSeries forward declarations.

Edge cases need care. showSpectrum must still undo the zoom and set only the markers, never the shown flag. The layer enum's Count value falls through to Series16. The stages must stay hidden by default.

A test should check that each menu entry toggles the right series, and that the stage series keep their flags.